The helper that points the result log at a temporary folder for one test, and puts every result-log setting back afterwards, lives privately in a single test file. The flash manager tests now need the same setup to check what the record of cut flashes writes. The helper should be available to them without copying it.

Today `ResultLogSettings` sits in this file's anonymous namespace. Its constructor saves `flashLogResultEnabled_`, `flashLogResultAppend_`, `logDirectory_`, `flashLogResultFileNamePattern_` and `flashLogResultContent_` from `FMConst`. It then turns the result log on, turns appending off, sets the folder it is given, and applies the default file-name pattern and content. Its destructor writes all five saved values back. A new flash manager test builds `ResultLogSettings results(folder.path())` on a `QTemporaryDir`, so it needs exactly this behaviour. Copying the class into that test file would leave two versions that could drift apart, for example when a new result-log setting is added.

So I am taking the class out of this file and putting it where both test files can reach it. That place is probably the shared test utilities header, and it still needs a look. Its behaviour stays as it is, and both files include that header. The tests here keep using the same name and constructor, so they should build unchanged. The `readAll` helper and `kWhen` stay local. The existing result-log tests in this file running unchanged is the check that the move kept the save and restore intact.